On Windows the window does not get the narrow font it is laid out for. use_narrow_font only switches the application font to "Liberation Sans Narrow" when that family is installed system-wide, which is usually not the case on Windows. Captions on the fixed-size widgets then do not fit. The Windows build ships the font beside the program in a fonts/ folder, and the program should use that copy when the system lacks the font.

Right now use_narrow_font asks QFontDatabase for its families, with the Qt 5 instance call or the Qt 6 static one. If "Liberation Sans Narrow" is not among them it returns and leaves the default font alone. On Windows that means the bundled font is never used. I'll keep the system font first, so Linux behaviour doesn't change. Only when the family is missing will I look in fonts/ under QCoreApplication::applicationDirPath(), register every *.ttf there with QFontDatabase::addApplicationFont, and check the family again. Since the check now runs twice, I'll move the version-dependent families lookup into a small helper in an anonymous namespace. I'll match by family rather than by a fixed file name, so the function doesn't depend on how the shipped files are named. A missing folder gives an empty list, and the second check then just returns as before. I also need QDir included and the comment in the header updated.

The test for the start-up state should pin down that the application font's family is "Liberation Sans Narrow". That holds either when the system has the font or when the test runs with fonts/ beside it. The test setup may need checking so it actually runs that way on each platform.